The Schannel and OpenSSL engine tests each repeat the same block of outcome checks after running a TLS case: finished, expected TLS result, no failure, and closed by the server when the script ends with nothing expected. The two copies can drift apart. The rule for a correct outcome should live in one place that both platform tests share, so that changing it changes both.

Today the Windows test loops over test_support::TlsCases(), skips the cases that renegotiate, and drives a TlsEchoClient through a message pump. Afterwards it checks client.done, compares client.tls with c.tls, and requires client.failure to be 0. When c.tls is 0 and the last script step expects nothing, it also requires client.closedByServer. The POSIX OpenSSL test makes the same checks word for word after its poll loop. The logic depends only on the TlsCase and the client, so it belongs next to them in test_support as a shared helper, and each test calls it instead of repeating it. A GoogleTest custom matcher or predicate would be the other route, but that would merge several distinct failures into one message. A plain helper that makes the same EXPECT calls keeps the separate failure lines, and the caller's SCOPED_TRACE(c.name) still labels them.

The helper must keep the exact condition: the closed-by-server check applies only when c.tls == 0 and c.script.back().expect is empty. It also keeps reading script.back() without a guard, as both call sites do now, so it assumes every case has a non-empty script. I also wrap the long TlsSocket construction line in both files. The Windows skip of renegotiating cases stays in that test, outside the helper. No new test is needed. Both suites should still pass on their own platforms with the same cases.